The help window is a bare text browser in a small 560×480 frame. The manual is about to take in the whole command-line reference, so it gets much longer. The help should open in a proper, roomier help window that still jumps straight to the requested topic.

Today ShowTopic creates a QTextBrowser the first time it is needed and marks it WA_DeleteOnClose. It sets the "Morvit Help" title, turns on external links and resizes it to 560×480. Each call then loads the help file with a topic%1 fragment, scrolls to that anchor and raises the window. The command-line reference now lives in one text that is spliced into the help file and also drives `morvit-cli --help`, so the manual grows. A lone browser is too thin a shell for that. I want a dedicated window class that owns the browser and exposes it through Browser(). I prefer that to bolting widgets onto the browser here, because it keeps the viewer to a simple "create, point at a topic, show" role.

The title and external-link setup have to move into the new class, and I must check that they really land there. The member declaration of window_, probably a QPointer given the isNull check, must change type. The default size becomes 640×560, but only on creation: a reused window keeps whatever size the user gave it. A test should pin down several things. ShowTopic called twice reuses one window. Each call still lands on the right topic anchor. Closing the window deletes it, and the next call builds a fresh one.